Three places that build swscale contexts each repeat the same run of option settings (flags, sizes, formats, ranges, threads) before initialising the context. The video scaler also keeps its own private copy of the colour-space-to-coefficients mapping that the shared colour helpers already have. We want one shared way to do both, so the copies cannot drift apart and a fix lands everywhere at once.

Today the video scaler, the RGBA context builder and Yuv420pConverter::RebuildContext each call av_opt_set_int for sws_flags, srcw, srch, dstw, dsth, src_format, dst_format, src_range and dst_range, and then sws_init_context. Only the video scaler also sets "threads" to 0, for one slice thread per core. It also has a file-local CoefficientsOf that matches the switch inside SwsCoefficientsOf in the colour header, except that the shared one takes a whole AVFrame. My plan is to split that switch out into SwsCoefficientsFor(AVColorSpace) and keep SwsCoefficientsOf as a thin wrapper over it. I will also add an SwsSetup struct and an InitSwsContext that sets every option and returns sws_init_context's result unchanged, so each caller keeps its own logging and error storage.

Threads gets a default of 1 in the struct. The two callers that never set it stay as they are (assuming swscale's own default is also single-threaded, which I should confirm). The video scaler passes 0 explicitly. Return values from av_opt_set_int are still ignored, and that is deliberate: a bad option shows up as the init failure. That note moves into the header. The header needs <cstdint> for the int64_t flags, and the callers can drop their libavutil/opt.h includes. Tests should check that each caller still gets the same formats, ranges and threads, and that an out-of-range format still gives a negative result.